When a reply's string field has a length word that claims more bytes than the message actually holds, the reader throws the whole field away. The caller gets an empty string and a failed read, even when the part it wanted to keep was fully there. Record decoders also cannot tell a complete field from a cut one or a missing one. On top of that, each list decoder repeats the same loop: allocate, read, link, clean up. We want cut strings to keep what arrived and still end the message, a way to tell the three cases apart, and one shared way to decode a data reply into a list.

Today `Reader::get_string` first asks the private `cut_string()` whether the string at the cursor claims more bytes than the message holds. If it does, the read fails before `cx_msg_get_string` runs, and `dst` is set to "". Going by its comment, `cut_string()` also ends the message. So a name or text field that got truncated on the wire is lost completely, even when the first `capacity - 1` bytes, the only ones we would keep, were there.

The message still has to end at a cut string. Its length word is unreliable, and reading another field from inside it would produce garbage. So I keep that rule and drop the rule that the value is lost. I split the check into a const `runs_past_end()` and note its result before reading. Then I let `cx_msg_get_string` copy what it can, and move the cursor to `m_->length` afterwards whenever the string was cut. Whether `cx_msg_get_string` succeeds on a string that runs past the end, as long as the kept prefix is present, still needs a check in its implementation. The new behaviour depends on it, and the comments say it that way. If the copy fails, `dst` still becomes "" as before.

Some record decoders need more than a bool. They want to know whether a field is whole, cut with its prefix kept, or missing. I add a `get_field` that returns one of those three values. It peeks at the length word with `cx::get_be32`, which means including the endian header. The peek only happens when at least 4 bytes remain, so the peek itself never reads past the body. With fewer than 4 bytes left, or a length word no larger than `left - 4`, the field takes the plain path: whole or missing. Otherwise it is read and the message ends, and the result is cut or missing depending on whether the copy succeeded. One thing to handle: a null `m_` gives `left` as 0, so the short-circuit keeps us from dereferencing it.

For lists, the existing `add_records` works on a `Reader` with an `Entry` result. Many decoders instead just take a reply, read records until one fails, and must free the record that failed. Rather than extend `Entry` handling, I add an overload. It takes the reply, builds the `Reader` for `CXDB_KIND_DATA`, and returns the list unchanged for any other reply. It loops over zero-filled allocations and hands the record that failed to a caller-supplied release. The release matters because such records may already own strings from a partial read. Arrival order appends to a separate `added` list and concatenates it at the end. Newest-first prepends straight onto `list`, and `added` stays empty. A failed append or prepend is treated like a failed read. I also move `Order` above the comment so it has its own description before the first function that uses it.

Edge cases: the loop always ends with one allocated-then-released record, even on a clean end of message. That is expected, because read reports the end by failing. A cut string in the middle of a record now ends the message, so the next field read fails. Decoders relying on `get_string` failing at the cut field itself will now see success there and fail one field later. Callers of `get_string` may need a look.

Tests should cover these cases. A length word past the end with the kept prefix fully present yields the prefix, `Field::cut`, `ok()` true and `at_end()` true. A shorter body gives `missing` and "". A whole field and a field with fewer than 4 bytes left behave as before. The list helper keeps arrival order and newest-first order, releases exactly the failed record, keeps the earlier records, and leaves the list untouched for a non-data reply.